Tests built on the in-process host have no way to read what the last command left in out_data, so the text an effect puts in return_msg for About cannot be checked. The call log should carry that text as a readable string, alongside the other balances it already reports.

The call log is one value that a test reads as a snapshot. It counts calls and balances, and SuiteImbalance adds unmatchedReleases to the sum of the held entries. What it lacks is anything about the last command's out_data. I am adding lastOut to the log, plus the pre-render output and the taken-over and ignored lists. About's text then comes from lastOut.return_msg. Because held becomes the shared PerSuite type, the loop in SuiteImbalance has to iterate held.of instead of the array.

I bound the read of return_msg with strnlen over sizeof the field. An effect can fill the buffer without a terminator, and a plain std::string built from the char pointer would read past the end. That means including <cstring> here. A test should pin down three things: About's message comes back exactly, an empty message gives an empty string, and a buffer filled to the brim is cut at the field's size. The host side still needs a look to confirm that it copies out into lastOut under the lock after every command.